The simulator's PtyPort and the test harness's PseudoTerminal each carry their own copy of the code that opens a pseudo-terminal master, unlocks it, opens the terminal side and puts it in raw mode. The copies differ only in whether the master is non-blocking. They can drift apart, and a fix made in one can be missed in the other. One shared routine in the core device layer should do this setup, with identical behaviour in both places.

Today both constructors call posix_openpt, grantpt and unlockpt, read the path from ptsname, open that path with O_NOCTTY and O_CLOEXEC, and apply cfmakeraw through tcsetattr. PtyPort also passes O_NONBLOCK when opening the master, because it polls alongside an eventfd. The comment in PtyPort says why raw mode matters: with echo on, our own replies would come back to us. PseudoTerminal leaves the master blocking. Apart from that flag the two are the same, and they throw the same messages on failure. I plan to move this into OpenPseudoTerminalPair in core/device/pseudo_terminal_pair.h. It returns a PseudoTerminalPair holding masterFd, terminalFd and path, and it takes extra flags for the master. I chose a parameter over two helpers because the flag is the only difference. Each caller copies the descriptors and moves the path out of the pair.

The failure paths need care. In the current code a throw after posix_openpt succeeds leaves the master descriptor open, so the shared routine should probably close whatever it has opened before it throws. That is worth checking. The include list also shrinks in both files, since cstdlib and termios.h are no longer needed there and utility is now needed for std::move. For tests, I want to pin down that the terminal side comes back raw with echo off, that the master is non-blocking only when O_NONBLOCK is requested, and that both descriptors are close-on-exec.